The map details cache can hurt the program it is meant to help. If a map, or the cache itself, runs the reader out of memory, the exception ends the reading thread and with it the whole program. The cache also keeps entries for maps deleted long ago. When it is written, a leftover temporary file or link already at the temporary name is opened and overwritten, so the file it points to is written instead. Reading and writing the cache should never bring the program down, never write anywhere but its own new file, and drop maps that no longer exist.

Right now the reading loop in MapDetailsReading::Read builds each map's path, stamps it, looks it up in the cache or reads it with TextsOfFile, and hands the result on. Nothing catches an exception, so a std::bad_alloc from one oversized or odd map escapes the thread and terminates the process. ReadMapDetailsCache has the same weakness: it allocates a string the size of the file, up to the local 64 MB LargestCacheFile, and then parses it, and either step can throw. I wrap the body of each loop iteration in a try that catches std::exception and moves on to the next map. Hand stays inside the try, so a map that fails hands nothing. The read of the cache file gets the same treatment and returns an empty cache, which just means the cache is rebuilt.

The size limit should not live in this file any more. Parse now refuses input over MapDetailsCacheLargestFile and counts over MapDetailsCacheMostEntries, so the reader and the writer both compare against MapDetailsCacheLargestFile, and the local constant goes away. The casts need care: size.QuadPart is signed. I keep the check that it is positive and compare the unsigned value against the shared bound.

Entries for deleted maps pile up, and with a cap on entries they also take room from maps that still exist. I prune just before writing. An entry stays unless GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A share that is offline, or any other error, keeps its entry, because losing a whole network folder's cache to a brief outage would be worse than carrying a few stale rows. This means WriteMapDetailsCache takes the cache by non-const reference. Its callers still need a look to make sure they pass something they own. Serialized can allocate a lot, so it also sits in a try and a failure returns false.

The temporary file is the part I most want to change. Today it is path plus the process id plus ".new", opened with CREATE_ALWAYS. Whatever is already at that name gets opened and truncated, including a link, and then the write goes to the link's target. I switch to CREATE_NEW, which only succeeds if this call creates the file, and try up to 100 names of the form ".varnock-pending-PID-n". An exists error moves on to the next number. Any other error gives up, since retrying will not help. If every name is taken, the write returns false and the program tries again next time. That beats falling back to overwriting. The process id stays in the name so that two programs writing at once do not collide. Leftover pending files from a crash only cost a number, which matters under Wine, where process ids come back. I close the handle explicitly before MoveFileExA, so the rename does not run against an open file.

One subtle point is the GetLastError read right after CreateFileA. On success the loop ends because the file is valid, and the error check only matters when the open failed, so a stale error code does no harm.

The tests should plant symlinks, made from the Unix side, at all 100 pending names. The write must then fail, leave the link target's contents untouched, and create no cache file. After removing one link from the Unix side, the next write must succeed at that free name, and the result must parse. A second test deletes one map between two runs and checks that the rewritten cache holds two entries, the kept map and the new one.